Opening a file that is not a flowchart goes wrong today. Examples are random bytes, a text file or a picture, picked with File > Open or named after "/o" at start-up. The reader can take whatever records it finds from such bytes, or none at all, and the chart on screen can be swapped for garbage or for an empty chart. Instead, such a file should be refused with a warning that names it: "The flowchart could not be opened. The file <path> holds no flowchart." The current chart must stay exactly as it was. Real charts must still open, including an empty file and charts damaged after their first record.

Right now readWhole hands back whatever decodeRecords produces whenever the result is Decoded::Whole. For noise that can mean zero records or a handful of nonsense records, and neither case counts as an error. The command layer then probably replaces the on-screen chart with that result. Missing files are already reported and leave the chart in place, so the fix is to give "not a chart" the same path: an error string and no records.

Something has to tell a chart apart from noise that happens to decode. Every chart's first record stores FillColor and ForeColor as decimal whole numbers, because colorText writes them that way. So I'll add beginsChart, which checks three things: the first record is not an end record, and both colour fields are an optional '-' followed by one to ten digits. Only the first record gets judged, so a chart damaged further on still opens as far as it reads. An empty file has to stay the chart of no nodes, which means I count bytes read inside the more lambda. The refusal then applies only when bytesRead > 0 and there is either no record or a first record that fails beginsChart. The error text is "The file <path> holds no flowchart.", and readChartFile's header comment needs updating to describe it.

This stricter check can break existing fixtures that build records without a foreColor. One scroll test does exactly that, so it needs an explicit colorText(0). Other tests probably need a look for the same gap.

For this file's test I'll write 5,000 bytes from a seeded mt19937 so every run sees the same noise, open a small four-node chart, and then try to open the noise both through mnuOpen and through load("/o ..."). Each attempt must produce exactly one warning with the full message text. Afterwards there must still be four nodes and four connectors, and each shape must still be visible with its title and position unchanged. The chart-file tests should separately cover text, pictures and whole-record noise being refused, while empty files and real charts still open.